The editor throws away the open card without a word whenever the user starts a new card, opens another file or closes the card. It does the same when the program ends. An hour of unsaved work can vanish on one wrong click. Before the card is given up, the editor should ask whether to save a modified card. Cancelling, or a save that does not happen, must leave the card open. A card that was just saved should no longer count as modified.

Right now FileNewActExecute goes from an accepted guide straight to NewCard, which discards the current card. FileOpenActExecute stops only for an empty file name or a file that cannot be opened. FileCloseActExecute sets the card to "Close" mode unconditionally. None of these looks at whether the card holds unsaved edits. The card is getting a history that can tell what changed since the last save, and the form is getting a save query. Each command that gives up the card has to go through that query first.

I put the question after the user's own dialog, not before it. If the guide is cancelled, or the file dialog returns nothing, nothing is lost, so nothing should be asked. Asking up front would nag about a card the user is not about to lose.

In FileSaveActExecute I mark the history saved as soon as CopyToCardPath has put the project beside the card. The final movie is built after that and can still fail, but the card's file already holds the card. Tying "saved" to the movie would keep asking about work that is safely stored. After marking it saved I write the run state, so a later start does not offer this card as lost work.

Close changes the card's mode, so the undo entries need refreshing and the run state needs writing. PlayMovie writes the run state too, probably so a later start knows this run was only playing a movie.

Tests should answer the question without a box. They should pin down that cancel keeps the card for New, Open and Close. They should check that after a save the card no longer reads as modified. And they should check that a cancelled file dialog asks nothing.